The report stream benchmark can only usefully be run against an older program. Without `--before`, it quietly requests every page from this build twice. It then prints a comparison of this build with itself: matching sizes, a "yes" for equal content, and a second timing column that means nothing. I want `report_stream_bench 1m` to measure this build alone. Each page should show its size, whether it came back whole, its median time and its spread, with the before-side columns left visibly empty. Separately, the default folder for grown shops should be `/tmp/grown-shops` rather than `/work/wt/shops`. This applies here and in `pages_bench`.

In the page loop, `alternate` runs two lambdas over `r` runs. The first fetches the page from `*now` into `gotNow`. The second fetches into `gotOld` from `old ? *old : *now`. With no `--before`, `old` is empty, so the second lambda hits the same running program again. The printed row then compares `gotNow` with a second copy of itself. The byte counts match, the hash column says "yes", and the old-side median and spread are just a second sample of the new build. That costs twice the requests and reads like a real comparison.

I'll keep the `alternate` call so the timing path stays the same whether or not there is a program from before. Inside the second lambda, I'll fetch from `*old` only when it exists. Otherwise I'll assign `gotOld = gotNow` and make no request. `t.b` then holds near-zero timings that nobody should read. So when `!old`, I'll print a separate row and `continue` before the comparison row. That row keeps the same column widths as the normal one, and it puts "-" in the old bytes, old whole flag, hash match, old median, old spread and the last column. The alternative is a separate single-sided loop. That would duplicate the run counting and percentile code for little gain, so a branch at print time is simpler. I'll also `fflush` there, as the compared path presumably does, so rows appear while long 1M runs go on.

The default `shops` path moves to `/tmp/grown-shops`, and the usage comment has to change with it. I'll add a usage line for the lone-build form. `pages_bench` carries the same default in its `root` variable and its usage text, so both change too, or the two tools would look in different places. The `--memory` path and the `--dump` handling may also assume `old` is set. They still need a look, but I'm not changing them here.

To check the change, I'll run with only a size and no `--before`. I expect one row per chosen page, with dashes in every old-side column and this build's median and spread filled in. The server should also log one request per run per page rather than two. A run with `--before` should print exactly the rows it did before.